Every dialog that binds a record key to a lookup combo box (client contacts, users, nutrient groups) repeats the same eight lines of setup. I want lookups created the same one-line way as editors, combos and check boxes, so dialogs stay short and consistent.

ControlesFicha already builds editors, memos, combos and check boxes in one call each, tied to the parent widget and data set it was constructed with. Lookup combo boxes are the exception. TfchCliContDlg, TfchUsrDlg and TfchNutrDlg each create a TNDBLookupComboBox by hand. Each sets the object name and data source. Each sets the key and text fields, then the grid data source and the grid key and text fields. In all three, the grid's key and text columns have the same names as the record's. That shared shape is why a single method can take one chave and one texto and apply each to both sides. A method with separate grid column names would be more general, but no caller needs that now.

I won't route this through ligar. It probably wires a single field, and the lookup needs its own setters. The method returns the box so callers can still set setSomenteLista, setSpdBtn2Visible and their handlers. The lista argument is a reference because the box keeps its address, so the data set must outlive the box, as the ficha's lists presumably already do. The header needs the declaration and a forward declaration. A test should check that the key, text, grid key and grid text fields and the object name match what the manual setup produced.